The two-way engine test fixture has grown repetitive and awkward to use. The tests for edits of one size within the same second need sub-second modification times, so they write a file and then stamp it again with a separate helper. The fixture's setup repeats what its reset helper already does. Plan and run each spell out the same progress-collecting callback. It also still carries a three-way planning helper and several narrating comments. I want the fixture smaller and the tests shorter and easier to read, with every test behaving as it does now.

Today `putAt` writes a file and sets both of its timestamps to whole seconds only, as `{mtime, 0}`. The sub-second test, EditsOfOneSizeWithinOneSecondAgreeOnlyWhereTheirContentsDo, therefore writes each file with `putAt` and then calls a local `stampAt` to set the nanoseconds. That is two calls per file, and the content and the time end up in separate places. The simplest fix is for `putAt` to take the nanoseconds itself. I'll add a trailing `long nanoseconds` that defaults to 0, so every existing caller keeps whole-second times unchanged. The sub-second test then passes 100'000'000 and 500'000'000 directly, and `stampAt` can go. Both values are well inside the valid range for `tv_nsec`. One difference: `stampAt` asserted that `utimensat` succeeded, and `putAt` does not check the return value. If the stamp ever failed, the test would only notice through its conflict expectations, not at the stamp itself. I'm keeping `putAt` as it is here.

`SetUp` creates `a` and `b` and turns the archive on. `resetSides(true)` already does exactly that, and it also clears `log.lines` and removes `a`, `b` and `baselineFile` first. On a fresh temporary folder those removals do nothing, so calling `resetSides(true)` from `SetUp` gives the same starting state with one definition of what a clean start means. It is called after `engine.listFolder`, `job` and `traits` are set, which is later than the old order made the folders, and that does no harm because the archive flag lives on `job.options` and nothing set before it touches that flag. `resetSides` is declared further down the class, but that is fine inside a class body.

`plan` and `run` each build the same lambda that pushes into an optional vector of `SyncProgress`. I'll pull that into a static `collect(reports)` that returns a `TwoWayEngine::ProgressHandler`. Both calls then fit on one line. The handler still does nothing when `reports` is null, so callers that pass no vector behave the same.

`planThreeWays` sets up report.txt for B, back.txt for A and gone.txt deleted on A. It checks the plan's copy and archive lists and then rolls a fresh run identifier. I'm dropping it from the fixture. Before I do, I need to search the test sources for callers. Any test that still uses it has to inline that setup or get it from somewhere else, or the build breaks. That is the one piece of this cleanup that reaches beyond this header. The test source that includes the fixture is being trimmed at the same time: it loses the raw ioctl and mount headers in favour of a shared `tests/support/Immutable.h` and drops `stampAt`. I'll make sure those edits agree with this header.

I'll also thin out the comments that only restate the code. One example is "the two sides as the fields now say" above `sideA`/`sideB`, and another describes `startInStep`. Where a comment carries real information, I'll keep a shorter form, such as "Under a fresh run identifier" on `sync`.

No new test is needed, because this is a refactor of the fixture. The existing suite is the check. FirstRun, the archive tests and the parametrised WhatChangedBetweenPlanAndRun must all pass unchanged, and the `TearDown` check that no scripted rsync step goes unused must still hold. The sub-second test matters most: with the nanoseconds passed through `putAt`, it must still report conflicts for "edited" and "whole seconds" but not for "alike". That result is what shows the new parameter really reaches `utimensat`.